A clip's concatenated colour transform does not match the player. Today, combining a clip's transform with its parents' uses plain floating-point arithmetic. The player works differently: it keeps multipliers in 8.8 fixed point and offsets as whole numbers, each in 16 bits that wrap, and it rounds products down. Because of this, nested tints and alpha give slightly different colours and offsets, and extreme values do not wrap the way they should. The combined transform should reproduce the player's results exactly.

At present GetConcatenatedColorTransform walks up the containers and multiplies each place.colorTransform into the running result using the float operator*. That keeps full precision, which the player does not. The player holds a multiplier like 0.3 as 76/256, so the result comes out as 0.296875. It treats 128 as out of range for 8.8 in 16 bits, so that wraps negative. A product such as 1.5 or -1.5 is floored to 1 or -2, not truncated. I'll add a combining function next to AlphaMultiplier, which already does this "keep 16 bits of a truncated int32" trick. I'll pull that trick out into a small helper so both share it. For each channel I convert outer's multiplier to a short m. The new multiplier is (m × inner's mul as a short) shifted right by 8 and re-shortened, then divided by 256. The new offset is ((m × inner's add) >> 8) plus outer's add, shortened again. The arithmetic right shift gives the floor toward minus infinity. I'll use a pointer-to-member table over the four channels so there is no four-fold duplication.

The concatenation loop then calls this function in place of operator*. operator* probably still has other callers, so I leave it as it is. The test should pin down several cases on one channel: identity on the outer side, a mixed case, rounding down for both positive and negative halves, wrap of a large offset, 128 wrapping to -128, and 0.3 quantising. It should also check that the untouched channels stay at 1 and 0.